The clock tests cover very little today. There is one fake-clock case with a single sleeper that is moved forward in two steps, and one check that the real clock's Now is close to wall time. Nothing tests the real clock's parking, FakeClock's Set or Since, deadlines that are zero or already past, a Parker woken before its deadline, or several sleepers with different deadlines, including what happens when the fake time is set backwards. Code that uses these paths needs tests that pin each one down, so a regression shows up here and not as a hang elsewhere.

Right now the fake-clock test starts one thread that sleeps for 10s. It blocks until that thread is registered, advances 9s and checks the thread is still waiting, then advances 1s and joins. The real-clock test only checks that Now is within a minute of system_clock. So the whole ParkUntil/Parker interface goes untested on both clocks: the return value that tells a wake from a timeout, unregistering after a wake, and what a deadline at or before Now does. Set and the default start time are not exercised either.

For the real clock I'll extend the existing test rather than add a fixture. A 1ms deadline and a deadline an hour in the past should both return false. After p.Wake() is called first, parking with an hour-long deadline should return true at once. That last check pins down that a wake issued before the park is kept and not lost, and the test would hang for up to an hour if that ever breaks.

On the fake side I want small, focused cases. One checks that the clock starts at FakeClock::kDefaultStart, that Advance shows up through Since, that Set jumps to a given Time, and that the constructor taking a start time uses it. Another checks that Sleep(0s), Sleep(-1s) and ParkUntil at exactly Now return without parking and leave Waiters at zero, so a deadline equal to Now counts as already passed. A third parks a thread with a one-hour deadline, waits until it is registered, wakes it and checks two things: ParkUntil returned true, and the waiter count went back to zero.

The multi-sleeper case is where bugs probably hide, so I'll drive it from a table and not from separate hand-written threads. Five threads sleep until start plus 1..5 seconds. Each step either advances, or for a negative amount sets the clock back, and then states how many waiters should remain. With 500ms, 500ms, -1s, 1s, 1500ms, 10s, the expected counts are 5, 4, 4, 4, 3, 0. The second step lands exactly on the first deadline and must wake that sleeper. Going back 1s wakes nobody. Going forward to 1s again wakes nobody new, because that sleeper is already gone. At 2.5s only the 2s sleeper goes, and the final jump clears the rest. Each failing step prints the elapsed count so the bad step is easy to spot. The sleepers live in a std::vector<std::thread>, so the file needs an include for vector.

The table checks Waiters right after Advance or Set returns, with no extra synchronisation. That means the test assumes moving the clock unregisters the expired sleepers before it returns, even if those threads have not run yet. That is the behaviour I want callers to be able to rely on. If FakeClock only takes sleepers off the count when they wake up on their own threads, these checks will be flaky, so I need to confirm how it does this before relying on it.

What the tests should lock in: an expired or equal deadline never parks; a wake returns true and a timeout returns false on both clocks; a waiter is unregistered on either outcome; moving time backwards never wakes anyone; each forward move wakes exactly the sleepers it reaches and no others; and all five sleepers eventually finish, which is checked by joining them and counting five wakes.